When a project has no file-backed audio, the media prefetcher's disk thread still wakes at its full streaming period, a hundred times a second, to do nothing. This burns CPU while the window idles or plays. It should wake only occasionally, just often enough to notice new media.

Right now `MediaPrefetcher::run()` finishes each pass, bumps `passes_`, notifies, and waits on `wake_` for `options_.period`. It waits that long every time, whether or not any stream needs filling. `pass()` refreshes streams if needed and calls `fillStreams`. Once that is done, it knows whether `streams_` is empty. I want to record that as a flag owned only by the disk thread. `run()` can then pick a longer `idlePeriod` when there is nothing to stream. `pass()` and `run()` both execute on that thread, so the flag needs no locking. The wait predicate still checks `stopping_`, so shutdown stays immediate.

I considered blocking until someone signals new media. A timed idle wait is simpler. It still picks up media added later without any caller having to notify. The cost is up to one idle period of latency before the first fill for media that just appeared. I need to confirm that callers waiting on `passes_` tolerate the slower cadence. A test should show that an audio-free project makes few passes per second and that adding media still gets streamed.